When the working directory given to the window (through --dir) is a file, sits under a file, or cannot be created or entered, the program fails with a raw filesystem exception. It should refuse cleanly instead, with a one-line message that names the path and says what is wrong, so a user can see and fix a bad directory argument.

Today the WorkDirectory constructor that takes a path calls fs::create_directories and then fs::current_path using the throwing overloads. A path that is an existing file, or that has a file somewhere among its parents, makes one of them throw a filesystem_error. The same happens when the folder cannot be made or entered. That message is generic and does not match the one-line refusals the window gives for other bad arguments. I want a WorkDirectoryError carrying the user's path as given, followed by the reason. Callers probably need to catch it and report it the way they report other refusals, which still needs a look.

Before creating anything, I walk up from the absolute path. If the first existing entry I reach is a directory, there is no problem. If it exists but is not a directory, I report either "a file, not a folder" when it is the path itself, or the ancestor's name and that it is a file. I stop at the root, where parent_path no longer changes the path, so the loop ends. Other failures from create_directories and current_path go through the error_code overloads, and their messages go into the thrown text. Tests should check that a file path and a path under a file both give that exact wording and exit without touching WAYPOINTS.DAT.